When a script sends mail from inside a loop, nothing in the extended (reach) reading says so. A `mail()` call inside a `foreach`, `while` or `for` body is reported exactly like a single call made once at top level. That hides the pattern we most want to catch, which is mass mailing driven by a list.

Calls to the mail-sending functions (`mail`, `mb_send_mail`, `imap_mail`) made inside a loop body should be reported a second time under a dedicated in-loop marker, with the function name as the first argument. Calls made after the loop ends must not be flagged.

Right now `driver_loop_run` drives `while` and `for` rounds, and the driver simply calls `driver_foreach` and continues when it meets `foreach` under reach. Nothing records that execution is inside a loop body, so `php_call_wrapper` cannot tell a call made in a loop from any other call. I'll keep a global `php_call_loop_depth` and report again, under the marker, only when it is nonzero and the name is one of the mail functions. Here I'm wiring up the n == 0 report path; the paths that report calls with arguments still need a look, so they get the same treatment.

For `while` and `for`, a scope object in `driver_loop_run` is enough, because the rounds run inside that call. `foreach` is different. As I read it, the body probably keeps flowing through `driver_loop` as ordinary tokens after `driver_foreach` returns, so a scope around that call would end too early. Instead, a tracker in `driver_loop` sees every non-literal token under reach, and `opened()` marks that a body is about to start.

The next token decides the body's kind. `{` gives a braced body that ends at its matching `}`. `:` gives a body closed by `endforeach`, matched case-insensitively. Anything else is a single statement, which closes only on the token after its ending separator, so the statement's own call still counts. A `}` also closes any body that began inside the group it ends. Several pending opens, as with nested `foreach` headers, each push their own body. The destructor pops whatever is left so the depth is restored.

Tests should cover each body form, nesting, and a mail call right after the body, which must not be flagged. They should also check that non-mail calls and runs without reach produce no extra report.